Dialog titles and other user-facing strings appear only in English. The application should be translatable, so "Warning", "Error", "Information" and "Confirm" must reach translators and show in the user's language. Translators need them grouped under a shared dialog context.

Today TitleOf maps each MessageKind to a plain English literal, and the Qt prompt code uses it directly as the window title. Qt's translation tools never see these literals, so translators get nothing to work on. TitleOf returns std::string, and its callers may not all be Qt-aware. So I don't want to turn it into a QString or call tr() inside it. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "Dialog" context. lupdate then extracts them, and the function still returns the untranslated key. That means I need QtGlobal here.

The actual lookup happens at display time. The message box sets its title through Translated(kDialogContext, TitleOf(kind)). That context has to stay "Dialog", or the lookup will miss. The empty-string fallback is not a real title, so it stays unmarked. A test should check that TitleOf still returns the exact English keys. A translation-enabled run should check that the message box title comes out translated.